After a stamina purchase, the shop shows a stamina figure the app calculated itself: the stamina it held plus the row's amount. The server's reply to a stamina purchase names only the diamonds left, so this sum can differ from what the server actually credited, and the main menu then shows the wrong number too. A purchase whose reply carries no balances at all shows the old wallet until something else refreshes it. The shop should only ever show balances the server reported. When the reply leaves a balance out, it should ask the server for the wallet before the purchase finishes. If that read fails, it should keep the balances it was actually told.

Today ShopModel takes the balances under "Data" from a successful purchase reply ("Gold", "Diamond", "Power") and writes them into both the shown wallet and the PlayerState wallet. When stamina is bought and "Power" is missing, it adds the row's amount to the stamina it already holds. That is why the current cases expect "25" after starting from "20". When the reply has no balances at all, the shop leaves the wallet as it was and only emits PlayerState::walletRefreshNeeded, asking some other part of the app to re-read. The class comment documents the stamina arithmetic directly.

The problem is that the stamina figure is invented. The server's stamina reply names only the diamonds, so the app cannot know what was credited. If the server credited a different amount, or nothing, the shop and the menu show a number nobody confirmed. The "no Data" path has a related weakness: while the purchase ends, the shop still shows the old wallet, and the refresh depends on whoever listens for the signal.

The fix is to have the shop read the wallet itself, while it is still loading, in both situations. That means stamina bought without a usable "Power", and any successful reply without a "Data" object. This follows the path the shop already uses when an answer is lost: read the wallet again and show the server's. Reusing that approach is simpler than keeping both the arithmetic and the signal, and it keeps isLoading true until the real numbers arrive. Then a test waiting on !isLoading sees final values. A "Power" of the wrong type, such as an object, should count as absent and trigger the read. Wrong-typed gold in a gold purchase keeps the held amount and does not trigger a read, because gold was named. The class comment needs rewriting to say the shop never works a balance out.

The main edge case is a wallet read that fails. In that case the shop should keep what the reply did state, the 890 diamonds, and leave stamina at the 20 it held. It should not fall back to adding. Whether anything is told to the player on that failure is not something I want to change here, so the case expects no prompt. Repeated taps must still send one purchase, and they must also send at most one wallet read.

In the PurchaseOutcomes test I replace the signal spy with a check on the server. For each case I register a reply on the wallet route, defaulting to a wallet with 31 stamina. I then count requests to /GetUserStaticByUserId: one when a read is expected, none otherwise. The expected result after a read is the server's wallet, 12800 gold, 520 diamonds and 31 stamina, chosen so it cannot be mistaken for 20 plus 5. I add a failing-read case that answers with a 502. Since shops now issue follow-up requests, I clear the models at the end of each case so a leftover shop cannot read into the next one. The QSignalSpy include goes, and I also move the PlayerReplies include to where it sorts.

The tests should pin down five things. Stamina never comes from local addition. The wallet read happens exactly when a balance is missing. Its result lands in both the shop and the player's wallet. A failed read keeps only the stated balances. Refusals still leave the wallet alone with the usual message. The store walkthrough will probably also want a case where the server credits no stamina, to show the menu matches what the server holds.